The material field for the 规格型号 column is called "spec" in the code: the field constant, the key member and the form member all use that name. The code should use a name that matches the column's meaning, "model", so the code reads the way the column is labelled. Behaviour and stored data must stay the same.

The stock-list test builds materials through a local Material struct whose member is named spec. It writes that member into the material::kSpec slot and then checks MaterialKey's spec after SelectedFromRow. The column's user-facing label is 规格型号, which the item-editor messages show, so "spec" is a loose shorthand. Once the field constant, MaterialKey and StockInForm switch to model, every use has to follow or the build breaks. That covers the import, stock-in, maintenance, find, editor and benchmark tests as well as this file.

This is a pure rename. The field index, widths, the 64-byte GBK limit and the message texts stay as they are. I also rename the test struct's member, so the fixture matches the production names and readers do not have to translate between them. The existing assertions, such as row 2 giving "LGJ-95/20" and row 9 giving an empty name, should still pass unchanged. No new tests are needed, because the rename should not change behaviour.